The SQL value wrapper and the query reader handle numbers, money, text, dates and timestamps, but not raw binary data. So a file can't be kept in a row: there is no way to bind bytes as a BLOB parameter, write them into a literal statement, or read a BLOB column back as bytes. The data layer needs to store and retrieve binary content cleanly, with NULL read back as empty.

At present TValorSql holds a std::variant of monostate, qint64, double, Currency, QString, QDate and QDateTime. Liga dispatches on the held type to the matching TParam setter and falls through to SetAsDateTime. Literal does the same, quoting strings and formatting dates. Bytes passed in today would have to go through QString or const char*, which decodes them as UTF-8 text and corrupts arbitrary binary. I am adding QByteArray as one more alternative in the variant, with a constructor from it in the header. Each visitor chain must gain its own branch before the final else. Otherwise a QByteArray would reach SetAsDateTime or v.toString with a date format, which would not compile or would mean the wrong thing. For binding I use SetAsBlob. For the literal I emit an x'...' hex string built from toHex. That keeps the output pure ASCII and avoids any quote escaping, though I should check that the target SQL dialect accepts this form.

On the read side, TConsulta gets Bytes(c). It checks IsNullAt first and returns an empty QByteArray for NULL, otherwise Fields(c)->AsBytes(). Tests should cover bytes that include zeros, quotes and high values, and check that they survive both bound and literal inserts. They should also check that a NULL BLOB column reads back empty.